The info dialog and the highscore dialog each define a window-title text constant under the same generic name, kTitle, in an anonymous namespace inside spindora. The shared name makes it unclear which title a use refers to. It probably also breaks any build that compiles both sources together. Each title should have a distinct name, and the visible titles must not change.

Today TInfoDialog::SetTexts passes kTitle ("Info über ..." / "Info about ...") to Pick with tongue_. THighscoreDlg::FormActivate falls back to its own kTitle ("Spindora - Bestenliste" / "Spindora - Highscore") when ListTitle is not set. Both constants sit in an anonymous namespace inside spindora, so in separate translation units they never meet. If the project ever merges sources into one unit, as a unity build does, the two definitions would probably collide. Even without that, a search for kTitle turns up two unrelated strings.

I am giving each constant a name that states its dialog: kInfoTitle and kHighscoreTitle. I prefer this to wrapping one of them in an extra namespace because it is simpler and makes every use site clearer. I will check each file for any other reference to the old name. I will also check whether other dialogs use the same generic name. A test should confirm that both window titles still show the same German and English text for each tongue, and that the ListTitle override in the highscore dialog still wins when it is set.